The command-line updater can only update one board per run. Users with several boards attached want one command that finds every USB bootloader that --list would show and updates them all together. When none is found, they want a clear "not found" explanation.

Today this file lists devices: listDevices sends a USB address to listUsb, which prints what it finds. Nothing here returns the bootloaders as addresses that a caller can act on. The new --all mode in runUpdate needs exactly that: the same vendor and product match that --list uses, turned into DeviceAddress values with the path filled in, one per board thread. I want the enumeration to stay next to the listing code, not be copied into the update code, so --all and --list cannot drift apart.

The function fills a detail string. If listUsbBootloaders fails, its own detail is kept and the function returns early. If nothing is found and no detail is set, I write the "No bootloader found (USB vendor 0x04D8, product 0x003C)." text. Builds without hidapi or the Win32 back-end add a note saying the build has no USB back-end. The caller probably passes this detail to its "Device not found" report and exits with kExitNoDevice.

The header also needs the declaration. A test should check three things: a build without a back-end returns an empty list with both lines, an empty search returns the vendor/product message, and every found device comes back with its path.